When a guessed candidate is drawn from the guess panel, the reader window updates the width field and the orientation but leaves the height field stale. Then "convert" reads a layout that does not match what is on screen. Drawing a candidate should also fill in its height.

In HexReaderWindow::guess, the handler connected to GuessPanel::drawn writes c.width into width_ (Edit1) and checks vertical_ or horizontal_ depending on c.orientation. It never touches height_ (Edit2). The comment there says the fields should describe what was drawn, so "convert" can read that layout. Since the height is left out, it keeps whatever was typed before. The fix is to set height_ from c.height alongside the width. I considered recomputing height from the table size and width, but the candidate already carries it, and that is the value that produced the picture.

The existing test, which picks a candidate with Return, should also assert that Edit2 holds the candidate's height ("48"), next to the checks on Edit1 and the radio button. While I'm here, I'm giving the Guess button an "&Guess" accelerator. I'm also sizing the panel by candidate count: rows are clamped between 1 and 2, so a small result set doesn't leave an empty second row.